The web interface today speaks only plain HTTP and answers whatever Host a request names. Operators want HTTPS on the listen address, either from their own PEM certificate and key or from a self-signed pair made for the machine. They also want plain HTTP redirected to it, and the interface limited to the machine's own names plus a configured list. This matters when the interface is reached over a network.

The Config struct holds the settings read from the configuration file: the listen address, data folder, admin password, FreePBX and trunks. It has nothing for TLS or for which host names are acceptable. I'm adding string fields for a certificate path, a key path and a `tls` mode, a redirect address, and a vector of allowed host names. That is why <vector> gets included here. The TLS fields and the redirect address get a short comment saying what an empty value means: plain HTTP, or no redirect.

The decoder has to map the new JSON keys onto these fields. allowed_hosts needs a text-list decoder that accepts null, rejects non-string items and replaces the default. A check then enforces the combinations. `tls` may only be "self-signed". tls_cert and tls_key must come together and cannot be mixed with `tls`. The redirect needs HTTPS. Allowed names must be non-empty and carry no port, slash, space or tab. webSettings turns self-signed into cert and key paths under DataDir. Tests should cover each rejection and the decoding of the list.